Whether "Save changes" and "Save as" are enabled for a text mark is set by hand in every command that loads, creates, shows or saves a mark, and it can drift. An edit alone should not enable either. "Save as" should follow a whole mark arriving from a file or the printer. "Save changes" should follow having a real user file, never the scratch file a new mark starts in.

Right now MarkDocument exposes setCanSave and setCanSaveAs publicly. Several callers set them in order: loadMarkFile sets both after setCurrentFile, newMark loads the temporary file and then clears canSave again, saveMarkAs sets canSave after setCurrentFile, and showMark sets canSaveAs. Nothing ties the flags to the state they describe, so any new code path can forget one. I want the document to work them out itself. canSave becomes a consequence of setCurrentFile: it is true when the name is non-empty and is not the scratch file. canSaveAs follows the model's rowsReplaced signal, which I connect in the constructor, so loading a file or showing a printer mark turns it on, while an in-place fragment edit does not.

The scratch file name has to be shared between the document and the commands. So I move it into the header as kScratchMarkFile and drop the commands' kTempMarkFile. Then the setters become private, and every caller loses its manual calls. The test should check that an applied edit leaves both actions disabled. After setRows plus setCurrentFile it should see both enabled. Switching to the scratch file should disable only "Save changes".